The game's world data is too tangled into the game object. The picture cache, the map object types, the skills, items, monsters and the other tables each sit as loose public members of SGameData, beside the package list, the module context and the settings. Tests and screens reach straight into those fields, and BuildTables and LoadTablePictures hang off the game as one-off methods. I want the world tables gathered into one owned unit that can be built, have its pictures loaded and be named as a whole. Packages, module context and settings should be reached through accessors, so the game's layout can change without every caller breaking.

Today the map object types test sets itself up by poking at SGameData's fields directly. It calls m_cache.Init(), attaches m_mapObjectTypes to m_cache, and fills m_moduleContext with the temp folder and the cache. The tests then open a package through m_packages, look types up in m_mapObjectTypes, and call game.BuildTables. The world tables test, the sample package test and the play setup test do the same kind of thing for skills, items, recipes, monsters, the sky table and settings. Every test knows exactly which member of the game holds which table.

The trouble is that the tables belong together. They are filled when a world package opens. Their pictures load and they build as one step. ClearTables puts them back to the built-in state. None of that is visible in the layout, where they sit as peers of m_packages and m_settings. I'm moving the tables into a world tables object, declared in game/world_tables.h and reached through game.Tables(). Build and LoadPictures become that object's own methods, and its members lose the m_ prefix. Packages(), ModuleContext() and Settings() become accessors on the game.

I thought about keeping BuildTables on SGameData as a forwarder, which would shrink the edit. I'd rather callers say Tables().Build directly, so the tables stay the unit that owns the step. ClearTables and InitTables stay on the game. Clearing probably touches more than the tables, given that the tests call game.ClearTables() and then expect the built-in skill names back. I'll check that before I move it.

In this test file, the fixture becomes Tables().cache.Init() plus attaching Tables().mapObjectTypes to &Tables().cache, and the module context points at Tables().cache. The assertions keep their meaning. The index is still {nullptr, grass, nullptr}. The default floor is still base_water. The step counter still ends at 5. The grass picture slot still equals the cache's slot for bres_grass and is non-zero. After clearing, the count is 0 and the lookup is null. The file needs the new header, since game_data.h may only forward-declare the tables type. The other tests (world tables, sample packages, play setup) need the same mechanical rename, and so does every production caller of the old fields, which I still have to hunt down.

The tests shouldn't change in substance. They should pin down that nothing moved behaviourally. Build still advances the counter by the same number of steps. Pictures still resolve through the same cache the module context points at. Clearing twice is still harmless. Reaching everything through accessors must return references to the same storage and not copies. The fixture's Init call would silently break if Tables() returned by value, so I'll make sure Tables() and ModuleContext() return references.